When a single vertex of a builder is selected, clicking a position button twice should move it two steps even if no render happens between the clicks. Today the second click starts again from the old position unless the overlay has refreshed it. Also, the warning shown when shrinking by a zero scale step should also fit steps such as "-0" or tiny values like "1e-39", which are refused too.

In PositionClick with a builder and SelVertex set, I add the offset to SelVertexPos and call SetVertex. SelVertexPos itself is not updated there. The comment says the overlay re-reads it after each render, so repeated clicks only add up if a render happens in between. The test proves this: it has to copy Vertices()[3] into SelVertexPos by hand between the two clicks. I will store the new position in SelVertexPos, but only when SetVertex returns SUCCEEDED. If the call fails, the cached position does not drift away from the real vertex. I keep the overlay re-read and reword the comment to match. Then the test can drop its manual assignment and still expect the vertex to move by 2 along x.

For scaling, ScaleFactors returns nothing for a shrink step whose inverse cannot be used. The test will check "-0" and "1e-39", whose inverse is no float, on both builder and frame. I should confirm ScaleFactors really rejects those. The message text only says "0", so I widen it to "0 (or this close to 0)" and keep the "Scale" caption. The test should count one message per attempt, check that caption, and confirm nothing was modified.